When learning names dictionary entries on its own from what the engine read, those names look exactly like names the user typed. Nothing shows which ones were guessed or how the readings were split, so a wrong guess can sit unnoticed. I want `dict list --unconfirmed DIR` to show the guessed entries with their vote counts, and the plain `dict list` to mark them. I also want `dict confirm DIR ENTRY...` or `dict confirm DIR --all` to accept guesses as they read. Naming an entry should count as confirming it. Entries that still have no text cannot be confirmed, and the user should be told so.

Today `dict list DIR` prints one tab-separated line per entry: the entry number, the image path, its status ("missing" in these tests, since the bitmaps are not created), and the text. `dict name DIR ENTRY TEXT` sets a text. Usage mistakes exit with 2, and failures such as an unknown entry exit with 1. After automatic learning the dictionary holds names that came from the engine's readings. Nothing in the listing records that fact or what the readings were. Before any user relies on these names, they need to be reviewable.

I plan to keep the record of unconfirmed entries outside the chardict.ocr pairs. That file's format stays as it is: alternating path and text lines with CRLF endings. Other readers of it should not have to change, though I still need to check who reads it. The record goes in a sidecar next to it, one tab-separated line per unconfirmed entry: path, the text it was given, then pairs of count and reading. An entry kept unnamed has its placeholder text "<path>" and no votes. When the last mark goes, the sidecar should be deleted, so a fully reviewed dictionary looks exactly like it did before. The learning step that names entries now has to write these lines, and I need to look at where it assigns names so it records the tallies it already counts.

For output, `--unconfirmed` lists only marked entries. It adds a fifth column with the literal word "unconfirmed" and a sixth column of votes written as `"e" 3, "c" 1`. An entry without votes still gets the sixth column, left empty, so the column count stays fixed. The plain list keeps its four columns for user-named entries and adds "unconfirmed" as a fifth only on marked ones. That keeps scripts reading the first four columns working.

`confirm` accepts entries by number or by file name (char_0.bmp), just as the other actions presumably do. Confirming drops the mark and keeps the text. Naming an entry also drops its mark, because the user's word settles it, and the other marks stay. An entry whose text is still the placeholder cannot be confirmed as it reads. Naming it explicitly fails with exit 1 and "entry '3' has no text yet". `--all` skips such entries, still succeeds, and reports "1 unconfirmed entries without a text" on stderr, so the leftovers stay visible.

Argument errors need care. `confirm` with neither entries nor `--all` gives "confirm takes DIR ENTRY... or DIR --all". Mixing an entry with `--all` gives "confirm takes DIR and --all, no ENTRY". `--all` passed to `list` gives "--all belongs to confirm". All three exit with 2, and the usage text probably needs the new forms.

The test should seed a dictionary with five entries. Four are marked: two with several votes, one placeholder with none, one with a single vote. Entry 4 is left as user-named. It then checks both listings, confirms by file name, and names by number. It verifies that the other marks survive, that the refusal message appears, and that `--all` leaves only the textless entry. Finally, naming that entry must empty the list and remove the sidecar.